The same list of character kinds (invalid, invisible, controls, non-ASCII, byte-order marks) is written out separately in the window's count label, the find bar's choice popup, the command-line check and the summary output. Each copy carries its own names, order and plural forms, and they already disagree: the command-line check, for one, leaves out byte-order marks. Adding a kind means editing every copy by hand. The kinds should be described once, so that every place names, orders and links them the same way and a new kind shows up everywhere.

The count label builds its pieces from a private kCounted array. Each entry holds a KindCounts tally member, the FindChoice it links to, and singular and plural words. PiecesOf walks that array, skips kinds with no characters except invalid ones, formats the count with "#,###" plus the right word, and links non-zero counts to RowOfFindChoice of the entry's choice. The find choices, the CLI check and the summary fields keep their own parallel tables, which is why they drift apart.

I'm moving all of them onto one shared kind table in content/search, whose entries carry the CharacterKind, the tally pointer, one/many words, keys and hints. The table stays free of FindChoice, which belongs to the window layer. So the label can no longer read a choice off each entry. Instead I walk the table by index and map index i to a choice with FindChoiceOfKind(i). That only works if the kind choices follow kInvalid in exactly the table's order. The find choices file pins this with static_asserts on the position of kControl and on kBidi closing the run. The always-show rule moves from comparing choice against FindChoice::kInvalid to comparing kind.kind against kInvalid. The old ordering comment becomes a note on that rule, because the display order is now the table's order.

The label will now list whatever kinds the table holds, probably including bidi ones. Tests should pin a few things: the pieces come out in table order; an invalid count of zero still appears, with an empty link; other zero kinds are dropped; one and many pick the right word; and each piece's link row equals the popup row of the same kind.